The Windows backend keeps several private copies of the same low-level routines, and they have drifted apart. The loop that writes a buffer to completion exists once in the platform's `write_all` and again in the stream-copying code. The two copies check status and treat a zero-byte write differently. Other small helpers are repeated the same way: the list of "unsupported information class" codes, reading a file's attributes, getting a final path, and the current-user check. I want one shared version of each, so that a fix to any of them applies everywhere. Behaviour should stay as it is today.

Today `Win32Platform::write_all` holds its own loop. It calls `file_calls().write_file` with at most `kMaxIoCall` bytes, passes the result through `finish_io`, turns a failed status into `status_error` and a zero-byte answer into `Error::os("write accepted zero bytes")`, then advances. `copy_stream` in the metadata-carrying file has a second loop. That one skips `finish_io` and has no per-call cap, so it relies on the chunk fitting in a ULONG. It reports a zero-byte write as `ERROR_WRITE_FAULT`. The two are meant to do the same thing, but a short or pending write is handled by different rules depending on which path wrote it.

The platform's loop is the more careful of the two, so I am making it the one copy. I am moving its body out of the class into a free function, `win32::write_all_to`, taking a raw HANDLE. I define it in this file, after the anonymous namespace, because `finish_io` and `kMaxIoCall` already live here. `write_all` becomes a one-line call to it with `as_handle(file)`, and `copy_stream` calls it per chunk. I could instead keep the member and have `copy_stream` reach it through the Platform, but that code works on HANDLEs and has no FileHandle, so a free function in the `win32` namespace fits better. The declaration needs to go in the shared win32 header next to the other helpers. I still need to check that header.

One edge case changes quietly. A zero-byte write inside `copy_stream` now produces the `Error::os` message instead of `ERROR_WRITE_FAULT`. Callers that check for the specific code probably don't exist, but I'll grep. While I am in `copy_stream`, I am folding the end-of-file status and the success-with-zero-bytes case into one early return. The order matters: a failed status must still reach `status_error` after that check.

The other duplicates go the same way. `is_unsupported_class` and `attributes_of` leave the rename file for the shared header. `carry_streams` then calls `is_unsupported_class` in place of its inline code list. `carry_encryption` calls `attributes_of` in place of its own `FileBasicInformation` query. `final_path` gains a flags parameter, and `carry_encryption` passes `FILE_NAME_NORMALIZED` to keep what it does now. `trusted_owner` drops its own token query and compares with `agent_user()`. I need to confirm that helper returns the SID bytes in the same form `owner_of` gives, or `sid ==` compares the wrong things.

I am also renaming `OpenSpec` to `Opening`, with local `spec` variables becoming `how`. This reads better at call sites like `open_at(dir, name, how, h)`. The rename has to reach every user: `open_at`, `find_in`, the `held` link spec, and each `find_in` and `open_at` call in this file. Separately, `volume_root_length` is already computed in `open_directory`, so I am passing it into `walk_to_directory` instead of having it recompute the root. That signature change has to land in its definition and declaration too.

Tests should fake `file_calls().write_file` if that table can be swapped, which is probably its purpose. A fake that accepts fewer bytes than asked must still see the whole buffer written in order, through both `write_all` and `copy_stream`. A fake that accepts zero bytes should fail, not loop. A buffer larger than `kMaxIoCall` should be split into several calls. For `carry_streams`, each code in the unsupported set should still count as "nothing to carry". Opening a directory on a drive-letter path should still walk correctly with the root length passed in.